When the preview's save button (ToolButton2) writes a report, the user gets no word on where the file went. If the file cannot be written, the user gets no reason and the preview closes anyway. After a save, the preview should say where the report was saved. When a save fails, it should say why and stay open.

Right now ToolButton2Click asks for a location, rejects a blank one, shows an hourglass, calls save, and closes. Nothing reports the outcome. A failing write either escapes or is lost, and the user never learns where the archive or PDF ended up. I'll wrap save in a try block. If an exception comes out, I show its text in an error MessageDlg and return without closing. On success I show "Relatório salvo em " plus the path, then close. I'm putting the hourglass inside the try so it goes away before any dialog opens. Checking a return value instead would mean changing save's callers, and an exception already carries the reason.

Every test that clicks ToolButton2 will now hit a modal message. That includes this listings test, which calls ToolButton2Click directly and expects the .raf it names. So these tests need a ScriptedDialogs scope that expects the exact success text and answers OK. One test should also save into a folder that does not exist. It should check that the failure message appears and that the preview is still open afterwards.